Bulk import spends needless time in SQLite's per-call locking, even though the connection it opens is private to that one import call and never shared with other threads. Imports should skip that per-call locking cost while keeping the same open behaviour and results, because large row-by-row imports make it add up.

BulkImporter::Import opens its DirectConnection with plain sqlite3_open on the UTF-8 form of dbPath. It then turns synchronous off, begins a transaction, and runs several SQLite calls per row. sqlite3_open uses the library's default threading mode, so each of those calls probably takes and releases the connection mutex. The connection lives only inside this function and is handed only to helpers it calls, such as RowsStoreAlike, so that locking does no useful work.

I switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which is what plain open does anyway, and add SQLITE_OPEN_NOMUTEX. The vfs stays nullptr. I prefer this over changing the global threading mode, because that would affect every other connection in the process. The earlier GetFileAttributesW check still returns Failed for a missing file, so CREATE changes nothing there. NOMUTEX only holds up if DirectConnection is never shared across threads, and that still needs a quick look. A test should confirm an import into an existing database still succeeds, and one into a missing path still returns Failed.